The clue box opened by right-clicking a grid cell stays on screen after the pointer leaves the grid window, since nothing closes it anymore. Right-clicking exactly on a line between cells also tries to open a clue box for a cell that doesn't exist. The box should close when the pointer leaves the grid and should not appear off-cell. Also fix the "ouvir" typo in the grid-info message.

OnRButtonDown opens the definitions box for m_ptHitCell, which comes from HitTestCell. Mouse movement inside the grid closes that box again, but a pointer that leaves the view's window gets no more move events, so the box stays up indefinitely. The simplest fix is to override leaveEvent, call DestroyDefinitionsBox, then pass the event on to QWidget::leaveEvent. That means declaring leaveEvent among the protected overrides in the header. DestroyDefinitionsBox is private today, so I'll move it to the public section with a short comment. It has to cope with being called when no box is shown, which leaving the window without one open will do. I still need to check that it does.

HitTestCell can return kNoCell for either coordinate when the click lands on a separating line. OnRButtonDown then fills m_dlgDefinitions with that sentinel as a row or column. Returning early before touching the box is cleaner than trying to snap to a neighbouring cell. A test should pin down both cases: leaving the view closes an open box, and a right-click on a line opens none. While I'm in this file, I'll correct "ouvir" to "ouvrir" in OnGridInfo's message.